Mode and format are both passed around as bare bytes. The transforms take them as (format, mode) while the compress drivers take them as (mode, format). That makes it easy to swap the two, or to pass a raw number, without the compiler noticing. I want any such mix-up to fail at compile time.

Today apply_transforms, the CodecHooks::apply_transforms hook, build_container and compress_into all take mode and format as uint8_t. The two parameters come in opposite orders: the transforms take (format, mode) and the drivers take (mode, format). A caller who swaps them, or passes some stray byte, still compiles. The mistake would only show up at run time, as wrong output or as a refused code. The declarations now use distinct Format and Mode types, probably from util/codes.h, and the constants like MODE_MAX and FORMAT_JSON have to carry those types. I could unify the parameter order instead, but that does not stop bare bytes from getting through. Distinct types catch both problems.

In this test file, the fake hook lambda has to change its signature to (ByteSpan, Format, Mode). The Case struct's mode field becomes Mode. The other test files need the same change. Tests that deliberately pass out-of-table codes now need an explicit static_cast. Static asserts should pin down three things. Swapped or uint8_t arguments must not compile. Mode and Format must not convert into each other. The hook must not accept a callable whose parameters are in swapped order.